On X11, the fitter that keeps a top-level window where it is meant to be still misbehaves under some window managers. A correction move can undo a resize the manager is in the middle of, or has not reported yet. Events can sit unhandled until something unrelated wakes the loop. The window is corrected before the manager has mapped or framed it. The size limits quietly disappear after the first draw. A window the manager placed off by its frame is sometimes left there. Windows should stay placed and limited as asked under every manager.

Today `moveNativeWindow` calls `xMoveResizeWindow` with the peer's current bounds scaled to physical pixels. That sends JUCE's size to the server along with the position. If the manager is partway through a resize, or has finished one JUCE has not heard of yet, this reverts it. I want a move with no size. JUCE's `X11Symbols` table has no plain move, so I'll fetch `XMoveWindow` from libX11.so.6 through a static `juce::DynamicLibrary`. If the symbol is missing, the move is skipped rather than falling back to the move-resize. I still flush through JUCE's table afterwards.

The second cause is subtler. `measureFrame` makes round trips: translate coordinates, query the tree, and now get window attributes. Each reply can pull pending events into Xlib's queue. JUCE only services the X connection when its file descriptor becomes readable, so those queued events can wait until unrelated traffic arrives, and a manager's ConfigureNotify then goes unseen. After measuring, I'll check `xEventsQueued` with `QueuedAlready` under the X lock. If anything is queued, I'll post a `callAsync` that runs JUCE's own handler via `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number, as JUCE's plug-in wrappers do. A static `posted` flag keeps this to one pending call at a time. I run the handler asynchronously rather than inline because `settle` is itself called from listener and timer callbacks.

Third, `settle` acts on windows the manager has not mapped yet. Until then the extents and position mean nothing, and a correction then fights the manager's own placement. `WindowFrame` gets a `viewable` field, true by default so other platforms are unaffected. On X11 it reflects `map_state == IsViewable` from `xGetWindowAttributes`, and `settle` bails out when it is false.

Fourth, JUCE rewrites WM_NORMAL_HINTS whenever it sets bounds, even bounds the window already has, as on the first paint. That wipes the min/max limits we published, and no component listener fires because nothing changed. The timer already polls, so on each tick I'll read WM_NORMAL_HINTS (one long is enough to get the flags) and check `PMinSize`. If it is gone, I call `applySizeLimits` again. If the read fails for other reasons, the check also reports no limits and they are re-applied. When there is no display, it reports the limits as present so nothing is done. Non-X11 builds get stubs returning true.

Fifth, the correction only recognised a shift measured from `intendedTopLeft`. JUCE, though, sometimes asks again for where it believes the window is: the intended spot, or a position it has just read back from the server. The manager then offsets the frame from that request instead. I'll remember JUCE's position from the previous `settle` in a new `juceTopLeft` member, swapped in with `std::exchange`, and reset it in `detach`. I then accept the offset or the frame's top-left measured from either the intended point or that previous JUCE point. Either way the window goes back to `intendedTopLeft`.

For tests, the windows helper should force JUCE's first draw straight after the window becomes viewable, with a repaint and `performAnyPendingRepaintsNow`. That way JUCE's extra position request and its hints rewrite happen before a test acts, not in the middle of it. Tests should then pin down four things. The window ends where asked under a reparenting manager. A resize by the manager is not reverted by our move. The size limits are present again after the first draw. Nothing is corrected before the window is viewable.